The viewer's artwork lookup can fall back to the first numbered picture in a per-rom folder, the way MAME names snapshots: "NNNN.png" or "NNNN.jpg", with the lowest number first and PNG before JPEG at the same number. That rule is private to the sheet-fields code. Other parts of the program need the same lookup and should not carry their own copy that could drift. The rule should live in one shared place, and the viewer should behave exactly as it does today.

Today FindArtwork first tries the rom-named files for each image kind. If none is found, it calls a file-local helper, FirstNumberedPicture, on the rom's folder, resolved case-insensitively. The helper walks the directory and keeps names of exactly eight characters whose first four are digits and whose extension, lowercased, is ".png" or ".jpg". It ranks them by a key made of the number, then '0' for PNG or '1' for JPEG, then the name. That order is needed because ".jpg" sorts before ".png" as text. It also skips entries that are not regular files. This is the only user of the algorithm header here.

I'm moving the rule into a shared snapshot module under shell, which other code probably wants to reach, and exposing it as FirstNumberedSnapshot. The alternative is to leave it in the anonymous namespace and copy it wherever else it's needed, and I want to avoid that duplication. Here that means replacing the call in FindArtwork, deleting the local helper, and dropping the algorithm include, which nothing else in the file needs. I still need to check that the new module keeps IsFile-style filtering and the case-folding of extensions, or has its own equivalent, and that the build lists the new source.

A test of the shared function should pin down these cases. An empty result for a missing folder, or one with no match. "0001.png" beats "0001.jpg", while "0001.jpg" beats "0002.png". An uppercase ".PNG" is accepted. A directory named like "0001.png" is skipped. Names with other lengths or non-digit prefixes are ignored. A viewer-level test should confirm that FindArtwork still uses the fallback only when no named file exists.